The test bench cannot show that the program records the same driver calls that actually reached the library. The wanted check compares the program's own record of its calls with the bench's trace, excluding notes such as pauses and modal markers, and fails when the two differ. Send calls now show their end mode as a name such as NLend instead of a number, and the bench's parsing of the trace must accept that form.

Today the harness can list calls from the simulator's trace and pull wire text out of Send, Receive and SendCmds lines. It has no way to put the program's own traffic log next to that trace. The trace also holds notes like "pause 200" or "modal Channels". The call lines are the ones that carry a " -> 0x" status suffix, so I filter on that substring. On the other side I turn each record from the traffic log's since(0) into the same text, using calltext's line function. I build a CallOutcome from the record's snapshot fields ibsta, iberr and ibcntl, so both lists render through one formatter and not two copies of the format. Both helpers go in the harness header so other test files can use them.

The Send regex in wire() currently expects a number for the end mode. Send lines now print a name such as NLend, so that group needs to become \w+ or wire() stops matching sends. The NI library test's regex and its expectation of "1" need the same change. That test should then assert that trafficCalls of the program's traffic equals traceCalls of the run's trace. One edge case: since(0) only returns the records the ring still holds, so a long run that overflows it would make the lists differ. The test run is probably short enough that this does not happen.